The recording test listener attaches the driver's register result to every event it records, including frame and other events that arrive on other threads. That result is only written on the reader thread just before register read and write completions. Other events need to stop carrying it, so recorded events stay accurate and deterministic.

Right now RecordingListener::Notify takes the mutex and pushes an Event holding the code, the driver state (or -1 with no driver), and whatever GetRegisterResult() returns, for every event code. The register result record is written on the reader thread just before kEventRegisterReadDone and kEventRegisterWriteDone fire. Notifications for frame-ready and other events come from other threads, so reading the record there picks up a stale or concurrently changing value. That makes recorded events misleading and can race.

I'll read the record only when the event code is one of those two register events, and store a default-constructed RegisterResultRecord otherwise. I prefer this over adding locking around the record itself, because the pairing is already set by thread order and only the listener needs to respect it. A comment will state that ownership. Tests should check that register-done events still carry the correct result, and that frame-ready events carry an empty record.